The test that renders each built-in song up to its loop point and once more through the loop reaches into engine internals: it uses the tool's loop-point finder and the offline renderer, which used to rely on global playback state. The offline render now needs an explicit stream, so this test no longer fits. The loop finder also leaves traces in the song it runs on, which forces a second load. This test should drive songs through the library's public interface instead, so it checks the same loop lengths and audio that real users of the library get.

Right now RenderTwoLoops loads a probe song, runs lumbo_tool::FindLoopPoint on it, and takes the render length as twice endFrame minus loopFrame. The finder leaves traces in the song it ran, so the function loads a second copy and renders it with BeginOfflineRender, RenderOfflineFrames and EndOfflineRender. Those three now take a Stream. I could add a stream here as the other tests do with TestStream or ToolStream. But this test measures whole songs end to end, and the public header can already report loop information and render. Using it removes the double load and the internal loop_point and offline_render includes, replacing them with lumbo.h.

The public calls take raw module bytes, not a ModuleImage. As I read the image, it starts with a four-byte little-endian length followed by the module data. So I take the file pointer at image + 4 and build the size from the first four bytes. lumbo_module_info fills a lumbo_info. If it does not return LUMBO_OK, or info.loops is false, the result stays unlooped and empty, as a missing loop point did before. I compute the total in int64_t from loop_end_frame and loop_start_frame, casting before the multiplication so it cannot overflow whatever narrower type the fields have. Then lumbo_load creates a player. I pass null for the last argument, which probably means default settings. A null player returns early.

In the loop, lumbo_render returns how many frames it produced. Anything short of n is treated as failure and stops the loop, as a false from RenderOfflineFrames did. count then holds the frames of the chunks rendered in full, and seconds and the mean square follow from it. lumbo_free replaces EndOfflineRender. The spectrum, peak and RMS code stays the same.

The thing to pin down is that the public path gives the same looped flag, duration and levels that the internal path gave. Any difference would mean the loop info and the internal finder disagree, or that lumbo_render mixes differently from the offline renderer. It is also worth checking that kOutputRate still matches the rate the player renders at by default, since seconds divides by it.